The send-one-command callable type that command sequences receive is declared in the serial transport header. Code that only needs that type is forced to depend on the serial transport. It should be declared in the protocol layer, so sequences can use it without pulling in the port.

Right now this serial transport header declares SerialPort, send_command with its ExchangeTiming default, send_serial, and also the SendFn alias. That alias is a std::function taking a SerialPort reference, a command byte and a string_view, and returning Result<McfResponse>. It is the type the command sequences take, but any sequence or test double that wants it has to include the whole transport. The alias belongs with the protocol code, so I'm moving it into driver/protocol/send.hpp. This header then includes send.hpp, which lets existing users of SendFn through this header keep compiling. The error header include also becomes records/error.hpp, which is probably where it now lives. I'm keeping the alias's signature exactly as it is, so send_serial still binds to it without changes.

I still need to check that send.hpp can name SerialPort, probably through a forward declaration, without including this header back, which would create a cycle. Sequence files should include send.hpp directly. A build of the sequences and their tests is enough to confirm this. A small test that assigns send_serial to a SendFn would pin the signature.